The readers and parsers for office calendars, anniversary lists and single anniversary entries return a variant that holds either a value or an error. Every caller, the tests included, has to ask for a type by name with holds_alternative, get or get_if just to learn whether the read succeeded, and then name that type again to get at the result. This is wordy and it is easy to get wrong. The wanted outcome is that these results read as a success that may carry a value, or else a failure that carries its error, so that callers can check and unwrap them plainly.

At the moment DecodeOfficeCalendarBytes, ReadOfficeCalendarBytes, ReadOfficeCalendar, ApplyOfficeCalendar, LoadList and ParseAnniversary each return a std::variant of the value and an error type, such as OfficeCalendarError, ListProblem or EntryError. The tests check them with std::holds_alternative and then unwrap them with std::get<OfficeCalendar> or std::get<OfficeCalendarError>. ReadAnniversaryList probably hands back its list in a form that converts directly to AnniversaryList, since one test assigns it straight away. The cost is that every call site spells out the alternative types twice, and a mistaken std::get only fails at run time with bad_variant_access.

I am switching these results to an expected-style type, meaning std::expected or something with the same interface, whose error side is the existing error struct. Then has_value(), operator->, value() and error() say what the caller means. I am not keeping the variant and adding helper predicates, because that would only hide the same type naming behind another layer. An optional with a separate error out-parameter would lose the line and problem details that the refusal tests depend on.

In this byte-decoding test file the success checks become has_value() followed by decoded->encoding and read->schedule. The refusal cases become ASSERT_FALSE(read.has_value()) followed by read.error().problem and read.error().line. The helpers in the other test files move to std::move(read).value(), and the get_if check becomes a pointer taken from read.error() when the read fails. ReadAnniversaryList now returns a result as well, so the line-ending test calls .value() on it. The library headers, the EntryResult alias and any non-test callers elsewhere in the project probably need the same conversion, and they still need a look. I also need to confirm that the toolchain provides std::expected, or else supply an equivalent type.

Nothing about behaviour should change. The tests still pin down the same things: the encoding detected for each file, the decoded text, each year's schedule matching PublishedTaiwanSchedule, and the exact problem and line for cut or foreign bytes. The ASSERT_* checks have to come before any error() or -> access, so that a wrong alternative stops the test instead of reading the wrong side of the result.